Every request starts a fresh server process, so calendar parsing is redone from scratch each time. What one process parsed should be kept for the next one to start from, and the next should give the same answers from it. Because event titles and places are private, the kept data must be readable only by the user.

Today the calendar tools, such as list_events, probably parse the calendar source on every call. Each request runs in a new process, so nothing parsed earlier carries over, and the same work repeats for every request. I want the first parse written to a store under the user's home (the test will look for .wenlow/calendar-index) and later processes to load from it. I still need to check how the existing parse path is organized, so I can add a load-or-build step there. I must also decide how to detect that the source has changed and the store is stale, perhaps by comparing modification time or size.

The file must be created with owner-only permissions from the start, not tightened after writing. The test should run list_events over a week, check that the index file exists, and check that group and other have no read or write bits. It should then confirm that a second call returns exactly the same result as the first, and that the first result still begins with "Events (3):" so a correct answer is pinned, not only a stable one. Inside one test the second call may happen in the same process, so that part really checks that answers stay equal after the store exists.